The header declares helpers that nothing uses any more: a function that merges candidate flags, a lookup on the candidate map that returns a pointer or null, and a way to reset the commune resolver's memo. They should be removed so the interface reflects what callers actually need.

Right now the header declares merge_flags, which ORs every boolean of one CandidateFlags into another, and CandidateMap::find, which returns a pointer to an entry or nullptr. CommuneResolver also has an inline clear() that empties memo_. As far as I can tell, nothing calls any of them. Streets are recorded only through operator[], which creates a false entry when one is missing, so keeping dead helpers just adds surface that has to be maintained. A concrete cost: merge_flags lists each field by hand and would go stale if MatchInfo gains a field. I'll drop the declarations along with the merge_flags and find definitions in the implementation file. operator[], clear(), empty() and size() stay as they are.

Before deleting anything I need to grep the whole project, including tests and tools, for merge_flags, find( on a CandidateMap, and a resolver's clear(), so I don't break a caller I missed. If a test exercises them, that test goes too. Otherwise a clean build and the existing matching tests are enough, since the behaviour doesn't change.